After a native file dialog closes, the first click in the window is lost if the pointer has not moved since the click that opened the dialog. The pointer should be back where the user last put it when the hold ends, so that such a click lands where it appears to.

Today `hold_input` only flips `input_held_`. While the hold is on, `take_held_events` drops the queued events and keeps only the Escape and Ctrl+L edges, the focus events and the any-input flag. Going by the header comment, it also treats the pointer as gone, probably by parking `io.MousePos` off-screen. When the hold ends nothing puts the position back. A press that arrives before any `PointerMoved` therefore hits no widget, and the user's click does nothing. That is exactly the case of clicking "choose file" again right after the dialog closes.

I make `hold_input` a real function. When the hold starts it records the current `io.MousePos` in a new `held_pointer_` member, and when it ends it writes that value back. The pointer may move or leave the window during the hold, so `take_held_events` updates `held_pointer_` from each `PointerMoved` and resets it to -FLT_MAX on `PointerLeft`. That way the restore reflects where the pointer last went, not a stale spot. An early return when the state does not change keeps a repeated call from overwriting the saved point. The file-dialog test should send a press and release with no move before them after Escape closes the dialog, then expect a second dialog call and the new path.